When a command such as next, previous, select, select all or cancel all is running, a download can let window messages through. If the SELECT button repaints at that moment, its look should match the picture the command is leading to, not the selection state left over from before. Otherwise the button briefly shows the wrong state. A regression test should pin this down for every busy command.

While a command runs, g_cameraWindow.busy holds which command it is, and g_camera.currentPicture and the picture list may still describe the state before the command. A repaint of IDC_SELECT that comes in during a download probably picks the look from that old state. It then shows IDB_DISK or IDB_DISKDW for the wrong picture or selection. The SELECT button's paint path likely needs to consult busy and work out the target state: the next or previous picture's selection, everything selected after select all, nothing selected after cancel all, and the selected look for BUSY_SELECT. Where that logic lives I still need to check. Putting it in the paint path, and not in each command, covers any repaint that arrives at any point during the download.

The test connects a camera with connect(2, 3) and makes picture 1 current. For each case it builds the selection so that the look today differs from the expected look, sets busy, and forces a synchronous repaint with InvalidateRect and UpdateWindow. It then compares look(IDC_SELECT) against the expected bitmap name, tagging any failure with the busy value. The cases cover next onto a selected picture 2, previous onto a selected picture 3, select all from an empty list, cancel all with picture 1 selected, and select with picture 1 selected. At the end the test resets busy to BUSY_NONE so later tests start clean.